A flight waits for the player when the player falls far behind its formation slot: the wait begins beyond 1,500 ft and ends within 1,000 ft. A player who is well ahead of its place along the flight's way, but far enough off to the side, or pointed across the flight's path, can still make the flight wheel round and wait, which is wrong: the player is not lagging at all. The flight should wait only for a player who is behind its place as measured along the flight's own way. Being ahead should never count, whatever way the player is pointed.

The wait test in TheFlightsWaitBeginsFarAndEndsNear steps the wingman straight back from its slot along z, with x fixed at the slot and the heading left as it was. Every case so far covers only the hysteresis: the wait begins past 1,500 ft, ends within 1,000 ft, and starts anew after the computer has flown the player. Because every step lies on the leader's line, the test cannot tell whether "behind" means a plain distance from the slot, distance along the player's own heading, or distance along the leader's heading. The wait logic probably leans on one of the first two. In that case a player offset to the side and ahead, or one flying across, reads as lagging.

The case that exposes this puts the player 1,300 ft ahead of its place and 1,300 ft to the right, heading about 67 degrees left of the leader (0xD000). Its straight-line distance from the slot is over 1,500 ft. Judged along its own heading, the slot lies partly ahead of it, so it looks behind. Only along the leader's heading is it plainly ahead. The expected result is that the flight does not wait. That pins the measure to the flight's way and rules out the plain-distance reading. I prefer this to adding a separate angle check on the player's heading, because the leader's heading is what defines where the flight is going. A single signed projection onto it also keeps the existing begin and end distances meaningful.

In the wait predicate, I take the component of the player's offset from its slot along the leader's heading and let the far and near thresholds act only on that. A negative value, meaning ahead, never starts a wait. I need to confirm that a wait already under way also ends when the player moves ahead, which falls out if the end test is "within 1,000 ft behind". The leaders ask several times a tick, so the answer must stay pure and the same on each asking, as the test already checks.

For the test, each step gains a sideways offset in feet and a heading, both defaulting to zero so the existing cases are untouched. The step sets x from the offset with the same feet-to-units factor used for z, and sets the wingman's heading. After the loop, the heading goes back to zero along with the other restored globals, so later tests are not disturbed. The comment on the test gains the rule that a player ahead of its place on its flight's way is not waited for.